Some classes name private members with a trailing underscore (owner_, canvas_, resampler_), while most of the code uses the m_ prefix (m_SelNeck, m_bmPlayer). The SDL message box sink and its neighbours should follow the m_ convention so the codebase reads consistently, with no change in behaviour.

SdlMessageBoxSink keeps its parent window in owner_. Show casts owner_->native() to an SDL_Window for SDL_ShowSimpleMessageBox, or passes nullptr when there is no owner, and falls back to stderr if the box fails. Beep rings the owner's Bell when an owner is set. The same trailing-underscore style shows up in ChunkedConverter, CheckSink and CSLDView's canvas_, invalid_ and presenter_. Inside CSLDView it sits next to m_bm* members, which looks inconsistent. Nothing is broken; this is only a naming cleanup.

I rename each member to the m_PascalCase form (m_Owner, m_Resampler, m_Canvas, and so on). I update the declaration, the constructor initializer, the inline accessors and every use in the source file together, so each class still compiles. Public methods like canvas(), lookahead() and SetOwner keep their names, so callers don't change. The null check on the owner stays exactly as it is. The compiler will catch any use I miss. No new test is needed, because existing tests cover the behaviour and should pass unchanged.